The Predict menu lists only the prediction target kinds. There is no menu entry for setting the working-time calendar that predictions and the chart now take into account. Users need to reach that command from the Predict menu, placed after the target-kind items and visually separated from them, so they can adjust working hours where they use predictions.

Today a ContainerSpec carries a fixed `links` list followed by an optional `targetKinds` flag. In buildMainBars each submenu first gets addLinks for `links`, and then, if `targetKinds` is set, addTargetLinks appends the marked target kinds. The PredictionMenu has no fixed links at all, only the target kinds. Recalculate now passes the working-time calendar into computePrediction and the chart. That means there is a "PredictWorkingTime" command that needs a home, and it belongs after the dynamic kinds, not before them. Putting it in `links` would place it above the kinds, so I am adding a second initializer_list, `linksAfterKinds`, which is applied after the target-kind step. It defaults to empty, so the other menus do not change. I call addLinks on it for every menu whether or not `targetKinds` is set. That keeps the loop simple and is harmless with an empty list.

The item uses `beginGroup` so a separator divides it from the kinds. A point to check is the case where no kinds are marked. The group separator would then be the first item, and I need to see how the bar manager handles a leading group. The "PredictWorkingTime" command still has to be registered among the BarCommands. A test should confirm that the Predict menu ends with that item, starting a group, after all the kind items, and that the View and Report menus stay the same.